The test harness always copies Tolmen.exe and Tolmen.chm out of dist/ when it sets up a private Tolmen copy. That means only the shipped build in dist/ can be tested. We need to run the same tests against either the 32-bit or the 64-bit build. The harness should take the program from a chosen directory, given in TOLMEN_PROGRAM_DIR, and fall back to dist/ when none is given.

At present the PrivateTolmen constructor copies distFile(L"Tolmen.exe") into its own directory and sets ok_ from that copy. It also copies distFile(L"Tolmen.chm") beside it. distFile resolves names through TOLMEN_DIST, so the executable under test is hard-wired to whatever sits in dist/. To test both architectures, the tests need to pick which build's directory to copy from.

I'll add a helper, programFile, that resolves the name through envPath with TOLMEN_PROGRAM_DIR. When that result is empty it falls back to distFile. I'm assuming envPath returns an empty string when the variable is unset, so that fallback still needs a check against envPath. I'll declare the helper in the header, with a comment noting that it applies only to the exe and the help file. I won't repoint distFile itself, because other shipped files in dist/ probably stay architecture-neutral and should still come from there.

The CHM has to come from the same directory as the exe so that help lookups match the build. A test should confirm that with the variable set, the copied exe is the one from that directory. With it unset, the behaviour should be unchanged from today.